Schema validation can now run on two roads: on the composed YAML tree, or directly on the values the decoder produces (the plain road). The fuzz target checks many invariants of the validator, but none of them says the two roads agree. If the value road accepts a document that the tree road rejects, users get different verdicts depending on how they load it. The fuzzer should catch any input where a pass on the decoded values is a failure on the composed tree.

Today the harness checks five things. Translating and compiling patterns always terminates. Validation is stable when run twice. A failure's path starts at "$" and its span and message are sane. The empty schema never fails. All of this runs on the composed tree through validate_document. The new value path, value_passes over decoded Values, is not exercised at all. It only counts failures, because decoded values carry no positions, so the only thing I can compare is a pass. When the value road fails, the real error is reported from the tree anyway.

So I decode the text with decode_stream in the same mode, borrowing the input. I go on only if there is a document, it has no aliases or merges, and value_tree_fits holds. Aliases and merges are where the roads may legitimately differ or where the plain road would not be chosen, and value_tree_fits probably mirrors the plain road's own gate. If the first value passes against a PreparedSchema built from a clone of the schema, then compose_bare_documents must succeed. Validating its first document with MergeRule::Decoded must then give no error. I report the tree's message when it does not.

Other parts need updating alongside this. validate_document now takes a PreparedSchema and a rule, so the other calls in the harness probably need a look. I also need the decoder header. I reuse one PreparedSchema for both calls, so the check also covers table sharing between the roads. The header comment gains the new invariant.